In RUN mode with nothing on the boards changing, each tick still repaints far more than it should: large parts of the tool strip around the "Simurator Mode" label and register value cells that did not change. The simulator should repaint only the strip the tick marker leaves and enters, the marker, and the register cells whose bytes changed. The screen must look exactly as it does now, and that includes high-DPI screens at 200% scaling. The tick label and the register cells, in black and in red, should stay pixel-identical to ordinary labels and never come out blurred or shifted.

Right now each register value and binary cell is a QLabel subclass. It takes its colour from the palette's WindowText and its text through QLabel::setText. The tick marker walks across the tool strip over the simulation-tick label. Every time the marker moves or a cell's text or colour changes, Qt redraws a whole label's worth of text layout. With the tick running steadily, this is the repaint traffic I want to get rid of.

My plan is to make the tick label and the register cells paint from a cached picture of themselves. The register cell becomes a plain QWidget that keeps its own text and colour and calls update() only when one of them actually changes. It is opaque and draws the window's ground into its picture. The tick label becomes a CachedLabel, which draws its picture on first paint and blits it afterwards. I prefer this to tuning when QLabel updates. QLabel would still lay out its text on every repaint the marker forces.

The risk is fidelity. A cached picture made at the wrong device pixel ratio turns into a scaled, blurred bitmap at 200%. A picture whose ground is slightly off leaves a visible box. The other test files cover the 100% case: which cells repaint, and that the cells match transparent self-sizing labels on white. This file holds the ScreenAt200 fixture, so it is where the ratio-2 check belongs. The check compares the real widgets pixel for pixel with plain QLabels built to match.

For the tick label, I hide the tick shape first so the marker does not overlap what is being compared. I grab the label's rectangle once, because the first paint is what asks for the picture, then process events. I assert that the label really is a CachedLabel and that picturesDrawn() is at least 1, so the comparison is known to be against the picture and not a first live paint. The reference is a QLabel with the same text, frame style, alignment and palette, auto-filled, on a strip that copies the tool box's palette, font and size. Both grabs are converted to RGB32 so that the pixel formats cannot cause a false mismatch.

For the register cells, I write 0x5C into the SCR upper byte in chip memory and refresh, so a red cell appears next to black ones. I then check an upper and a lower value cell and binary cell. Row 1 is probably SCR and row 2 probably SSR; that numbering still needs a look. The reference is one QLabel in the MS Gothic 9.75 font with zero indent and margin, sized by platform::setAutoSizedText, moved to the cell's position and coloured with the cell's own colour. A final check that lblValH(1) is red confirms that the red path was exercised. The helpers shownMainWindow, registerWindow and refreshRegisterWindow need a look to confirm the fixture provides them.